The image-button tests can only run on our Linux layer today. Their pointer helpers drive the mouse through XTest on the layer's own X connection and round-trip to the X server to settle, so the header cannot even compile on Windows. I want the same hover and press tests to build and run unchanged on real Windows, with the pointer moved and clicked the way the system really delivers input there, and through the same input path on Linux. That way the button's behaviour is checked against the real platform, not only against our layer.

Right now the helper header includes Xlib and XTest and reaches into plat::x_display(). MovePointer calls XTestFakeMotionEvent, and LeftButton calls XTestFakeButtonEvent. Settle starts with XSync so that the faked events reach the server before it pumps the queue. None of that exists on Windows. The button test's SetUp also asserts that the X display is non-null, so the whole suite is tied to X. There is a shared real-input facility in tests/winapi/real_input.h, which the new header comment says uses SendInput/SetCursorPos on Windows and XTest on our layer. I should route through it rather than keep a second XTest path here.

I'll keep one RealInput behind a function-local static, Input(), so every test shares one instance, and the fixture can check Input().ok() in place of the display check. MovePointer becomes move_pointer. LeftButton splits into press_button(1) and release_button(1). The explicit XSync goes away. The new comment says the input is synchronous, with its events on their way on return, so Settle only needs its quiet-pumping loop: 25 quiet iterations, with a two-second cap. If real_input's Linux side did not sync before returning, the events could race the pump, so that still needs a look.

The two PeekMessageA calls pass 0 as the window filter. On real Windows HWND is a pointer type, so I'll write HWND{} to compile in both worlds. The rest of the test file has the same trouble: ASSERT_NE against 0u, static_cast to HMENU, and GetPropA returned straight as DWORD. Those need pointer-correct forms. The LiveObjects counting that reads plat::handle_count also has to move somewhere that works on both platforms. The screen check should read pixels back through the window's DC instead of X.

The tests should pin down that hovering, pressing and leaving still produce the expected picture and commands when driven by real OS input. A missing input facility should fail at SetUp with a clear message rather than hanging later in PumpUntil.